Help menu items whose configured address contains a space (for example a manuals link with a quoted title such as "Day close") come out disabled and never open. Typical admin-entered web addresses should work. Local programs and empty addresses must stay disabled.

`helpPageUrl` first turns double quotes into `%22`. It then parses the trimmed text with `QUrl::StrictMode`. Strict parsing rejects a literal space, so a link like `manuals?title="Day close"` becomes an invalid `QUrl`. The function then returns an empty URL and the menu item is left disabled. The people who fill in these settings paste addresses from a browser or type them by hand, so rejecting unencoded spaces is too strict. I will switch to `QUrl::TolerantMode`, which accepts such input and percent-encodes it. I am not hand-escaping more characters the way the quote replacement does, because that would grow into an ad hoc encoder. The existing checks after parsing still decide what is allowed: validity, a non-empty host, and an http or https scheme. So `file:///usr/bin/xterm` still gets no host and is refused, and so does an empty string. The `QPainterPath` include looks unused; I will drop it and confirm the file still builds.

A test should do four things. It should set the manuals address with quotes and a space, trigger the action, and check the opened URL's `FullyEncoded` form is `https://help.example/manuals?title=%22Day%20close%22`. It should check that the videos item set to a `file://` program and the FAQ item with an empty address are disabled. Finally, it should trigger the disabled videos action and confirm nothing more opens.